Kernel variants built for AVX2 or AVX-512 can leak code compiled for those instruction sets into functions the whole program shares. A machine without those features could then run wide instructions even when only the portable kernel is chosen. Each variant's code must stay its own.

Today `detectKernels` always registers `runBlockPortable`. It adds `runBlockAvx2` and `runBlockAvx512` only when `__builtin_cpu_supports` reports the features. Those entry points live in plain `zembra::kernel`. The variant objects also instantiate library templates such as `std::min`, atomics and `std::this_thread::yield`. These become weak copies compiled for that instruction set, and the linker may keep one for the whole program. The runtime CPU check then guards nothing. I move each entry point into its variant namespace as `portable::runBlock`, `avx2::runBlock` and `avx512::runBlock`. Everything each variant object defines then lies inside its namespace, and a symbol script can check that.

The shared kernel template is renamed `runWavefront`, so it does not share a name with the new entry points. It drops its library helpers in favour of local ones and `__atomic` builtins. This file only needs its three pointers updated. The feature checks stay the same. A test should confirm the symbol check passes, and that the portable kernel alone works on a CPU without AVX.